Several test files each carry their own private copy of the same small helper that runs a call, catches a KovError and returns its number, or 0 when nothing is thrown. One dates test instead spells out the try/catch with ADD_FAILURE inline. The duplication is tedious to maintain and lets copies drift. I want one shared way, in the common test support, to ask "which numbered error does this call raise?", used by the files, file-utilities, number-formatting and dates tests alike. Every assertion should check exactly what it checks today.

Right now the files test, the file-utilities test and the number/picture test each define a file-local `error_of(const std::function<void()>&)`. It calls the function, catches `const KovError&`, returns `e.number`, and returns 0 if nothing was thrown. In the number test the copy sits inside an anonymous namespace. In the other two it is a plain free function at file scope, which is probably only harmless because each test file links into its own binary or the definitions never meet. The dates test, in `Dates.DayNumbers`, writes the pattern out by hand: it calls `day_number(2086, 9, 18)`, calls `ADD_FAILURE` when no exception comes, and otherwise checks `e.number == 6`.

The cause is simply that no shared helper exists. Each file grew its own. The obvious home is the test support header and source, which already hold `TempDir`, `golden`, `read_bytes`, `crlf` and `first_difference` in `kov::test`. I'll add `int error_number(const std::function<void()>& f)` there with the same body. I'm renaming it from `error_of` so it reads like the other nouns in that namespace and states what it returns. The header needs `<functional>`. The source needs `platform/errors.h` for `KovError`; the header itself only needs the `std::function` signature. A template taking any callable is the other option. I'd rather keep `std::function`, because it keeps the header free of the errors include and matches the signature the existing copies already use.

The callers change mechanically. Each of the three test files with a local copy gets a `using kov::test::error_number;` next to its other using-declarations, drops its local copy, and renames the calls. The number test doesn't include the support header yet, so it needs that include. The lambdas stay as they are, including the capturing `[&]` forms in the file-utilities `F_SEARCH` and `FILE_LINE_COUNT` cases and the loop over bad strings in `field_value`. The table-driven case in `NumberedErrorsOnTheirCauses` passes stored `std::function` members, and those bind to the parameter just as they did before.

The dates test is the one place where the meaning moves slightly. The old form failed with the message "no overflow" when nothing was thrown. The new form, `EXPECT_EQ(error_number(...), 6)`, fails by showing 0 against 6. That is an equally clear failure, and it is one line, so I'll use it there too with a short comment about going past day 32767. The number test also includes `platform/errors.h`, probably for other uses; I'll leave that include alone.

Edge cases: a call that throws something other than `KovError` still propagates out of `error_number`, exactly as it did from `error_of`, so gtest reports it as an unexpected exception rather than quietly returning 0. A `KovError` whose number really is 0 would look the same as "no error". That was already true before and isn't a concern for the numbered errors these tests expect.

No new test is needed for the helper itself. Every existing assertion exercises it, and they should all pass unchanged: PastEnd, NotANumber, Overflow, LineTooLong, Exists, InUse, NoFreeNumber, Missing and AccessDenied in the files test; 52, 63 and 64 in the file utilities; 13, 58 and 6 in the number conversions; 6 for the day-number overflow. I should build all four test targets to make sure the support library is linked into each, especially the number and dates tests, which didn't use the support code before.